When a user adds a word that ends in a possessive 's, such as "O'Reilly's", the user dictionary should keep that word exactly as added (lower-cased, like other entries) and report it as known. Adding it a second time should be refused as already present, and it should persist in the saved user file.

The engine already accepts "tessera's" as known once "tessera" is added, so a possessive rule sits somewhere between lookup and the user list. My guess is that this rule also acts on the add path: addWord may strip the 's and store "o'reilly", or fail to see that the full form is already stored. I still need to check the code to find out which. A user who types a possessive on purpose should get that form stored, with the same lower-casing that turns "Zoë" into "zoë" on disk. The duplicate check has to compare the full lower-cased form, so a second addWord of "O'Reilly's" returns false.

The test pins down four things. addWord("O'Reilly's") succeeds. isKnownWord("o'reilly's") is true. A repeat add returns false. USERDCT.TXT is written in sorted order as "o'reilly's", "tessera", "zoë". The apostrophe inside the name must not break that ordering, and must not trigger any splitting of the word.